The order result window has two problems. Its text is shown in the small window font, not in the larger font the order is printed in, so the screen does not match the paper. Also, pressing Return or Enter while the window has focus can set off printing, and printing ships the order. The order text should appear in the print font, 13 pixels high, and printing should start only when the Print button itself is pressed.

Today TResForm uses windowFont() everywhere. That is "MS Sans Serif" at 11 pixels where the family is installed, and otherwise QApplication::font(). The QTextEdit m_resEdit gets no font of its own, so it inherits the window's 11-pixel font. The order is printed in a 13-pixel font, so what the user reads differs from the paper. I will add an orderFont() helper. It picks the same family under the same rule (MS Sans Serif if QFontDatabase has it, otherwise the application font, which has Cyrillic), sets a pixel size of 13, and applies to m_resEdit only. The labels and buttons keep the 11-pixel window font. I will move the family name into one constant, WindowFamily, so the two helpers cannot drift apart.

m_printBtn is a plain QPushButton inside a dialog-like form. It can become the auto-default button, and then Return or Enter clicks it. That is dangerous, because clicking starts the printer setup and the printing that ships the order. I will clear both autoDefault and default on the button so only a real click reaches PrintBtnClick. Removing the focus policy would also keep it from becoming auto-default, but it would break keyboard reach with Space, which is still a deliberate press.

A test should check three things. The edit's font has pixel size 13. The labels keep 11 pixels when MS Sans Serif exists. Sending Return to the form does not call the printer while a click on the button does. The printer-side changes to the dialog are separate and probably have their own tests.